The speech service's default construction is hardwired to the Qt voice and Qt sound player, so tests and alternate platforms cannot run it with other backends. We need a way to change what the default construction uses without touching its callers.

Right now SpeechService::createDefault always builds the service from QtMachineVoice::shared() and a fresh QtSoundPlayer. Any code that goes through createDefault therefore gets real Qt audio, and tests that exercise those callers probably have no seam for fakes. I want a process-wide hook that createDefault consults first. If it is set, I call it to get a Platform holding a voice and a sound player and move them into the constructor. If it is unset, the Qt path stays exactly as it is. I keep the factory in a function-local static inside an anonymous namespace so its initialization order is not an issue. Changing createDefault's signature would mean touching every call site, which is what I am avoiding.

The header needs the PlatformFactory and Platform types and the static setter declared. A test should set a factory that returns fakes, check that createDefault uses them, then reset the factory to an empty one and check that the Qt fallback path is taken again. Because the factory is global state, tests must clear it afterward so it does not leak into other tests.